The Results menu has Details, Copy report and Plan, but there is no way to open a Pool window that gathers results from the pages. Users want a Results > Pool... item, with its own keyboard shortcut, that opens that window. Like Plan..., it should stay usable even when no result is on show.

The menu bar header declares the Results actions (ResultsDetails, ResultsCopyReport, ResultsPlan) and emits one signal per item, which the main window connects to a slot. setResultItemsEnabled toggles the result-bound items, and its comment says only Plan... stays enabled. So the header needs a ResultsPool action pointer and a poolRequested signal. The comment also needs updating so it says both Plan... and Pool... stay enabled. The reason is that the Pool window takes the current page's shown result only when asked, through a result source, so the item itself needs no result.

I am following the Plan pattern rather than adding something new. It uses a signal from the menu bar, a slot in ControlWnd, and one window made lazily and held in a QPointer. The constructor sets up the action with a Ctrl+Shift+M shortcut, window shortcut context and a connection to the signal. ControlWnd connects it and deletes the window in its destructor. A test should pin down a few things. Pool... should stay enabled after setResultItemsEnabled(false). Triggering it should emit poolRequested. Repeated use should reuse the same window.